When a user types an entity code by hand into the entity field of the XML generation form, nothing looks it up. The name and unit from the previous entity stay on screen, and a run uses them. A typed code should resolve the same way the picker's answer does. An unknown code should be reported and block the run.

Today applyEntity is the only path that fills the name, unit and consolidated flag, and only the entity picker calls it. The code in m_edEmpresa can be edited freely, and gerarArquivos then starts with whatever the inputs last showed. I'll add resolveTypedEntity. It compares the trimmed text with m_resolvedEntity, which applyEntity records. If they differ it looks the code up through EntitySearch::find and calls applyEntity on a hit. On a miss it clears the name, warns with entityNotFoundText and refocuses the field. An empty or unchanged field counts as resolved. Reusing applyEntity keeps the no-unit warning and the consolidated handling identical for both paths.

It runs on editingFinished and again at the start of gerarArquivos, which returns early on failure. The message box steals focus, and that can fire editingFinished again, so an m_resolving flag stops re-entry. Non-numeric text never reaches the query. Tests should pin that an unknown code blocks generation and that an unchanged code does not re-query.